Quitting the app freezes it: shutdown stops every run and then blocks for up to its wait for the download processes to end. Starting an item again while its run is still stopping can also launch a second process that writes the same file as the first. The window subtitle shows only that a search is active, not how many items match. Quitting should stay responsive and finish once every process has ended or the wait has passed. A restart should wait for the old run to end. During a search the window should show "Found: N".

Right now the model keeps one guarded actor pointer per item in `m_runs`, and `shutdown(int waitMs = 3000)` waits in place. The guarded pointer only tells me whether the actor still exists. It cannot say that a run is stopping, or that the user asked for it again in the meantime. So a start during a stop either does nothing or launches a fresh actor next to the old one, and both write one output file. `onRunFinished` already takes a token and there is a `m_nextToken` counter, but the map has nowhere to keep the token beside the actor.

I'll swap the map value for a small struct holding the raw actor, its token, a stopping flag and a restart-pending flag. The guarded pointer is no longer needed. Starting a stopping run only marks it for restart, once. The finish handler can drop stale tokens and relaunch when the flag is set. `shutdown` becomes asynchronous: it takes `waitMs` with no default and a `done` callback. A private `checkShutdown` fires the callback when the last run ends. A single-shot `m_shutdownTimer` fires it when the wait runs out. Each path takes the callback out of its slot before calling it, so `done` runs only once. I rejected a nested event loop inside `shutdown`, because it brings back the re-entrancy trouble I want gone. Any run still alive is deleted in the destructor, which kills its process group.

Callers of `shutdown` have to move to the callback form, and the `<functional>` include needs a check. The subtitle now becomes plain state: the list writes "Found: N" through `setWindowSubTitle`, so the list code has to change too. Tests should check that a restart during a stop launches only after the old run finishes, that `done` fires exactly once on both paths, and that a finish carrying a stale token is ignored.